Sending order changes to production and confirming pending changes both start with the same four steps: check the user's right, look for requests in the relevant state, tell the user when there are none, and ask for confirmation. Today each of the two operations carries its own copy of this opening, which differs only in the right, the state and the texts. The copies can drift apart when one is fixed and the other is not. I want one shared opening for both, with each operation still behaving exactly as it does now.

`sendChanges` and `applyChanges` open the same way. Each calls `allowed` with its own permission, `perm::acc_add_cambios_pedidos` or `perm::acc_conf_cambios_pedidos`. Each then calls `hasRequests` for state "1" or "2" and returns `Outcome::Failed` when the query gives nothing back. When no requests exist, each shows its "none" message and returns `Outcome::Refused`. Finally each asks `confirm` with its own question and returns `Refused` if the user declines. Only the right, the state string, the no-requests message and the question differ, so the duplication is pure boilerplate.

I'll move that opening into a helper in the anonymous namespace next to `hasRequests`. It takes the session, the note, the right as a `QLatin1String`, the state, and the two strings. Its result is a `std::optional<Outcome>`: nothing when the caller may go on, otherwise the outcome to return right away. Each caller then uses an if-with-initializer that returns `*ended`. A plain bool can't do this job, because the helper has two different stopping results, `Failed` and `Refused`. Splitting it into separate permission and confirmation helpers would just scatter the same lines again. The helper only needs the note's header number, so it takes `const OpenNote&`.

One small ordering change comes with this. Today the `none` QString is built after the permission check, but now it is built before the call, since it is an argument. That costs only a string construction and nothing the user can see. The order of the checks stays the same: right first, then the query, then the message, then confirmation. What each operation does after the opening (the `update pedidom` in `sendChanges`, the apply logic in `applyChanges`) is untouched. I should check that the type of the `perm::` constants converts to `QLatin1String` as `allowed` expects. Neither the helper's declaration nor its callers need any other change.

Tests should cover each path for both operations. Without the right, the result is `Refused` and no query runs. When the query fails, the result is `Failed`. With no requests, the right message appears and the result is `Refused`. When the user declines, the result is `Refused`. When the user confirms, the call moves on to the state change. Checking the exact message and question texts per operation would catch any swapped arguments.